The engine windows build their texts, such as the role name ("主引擎"/"副引擎") and the conversion to traditional characters, through helpers private to one source file. Other engine code, including the new engine-play messages, needs the same role names and script handling. Without shared access each place would keep its own copy, and the wording and traditional conversion would drift apart.

Today an anonymous namespace holds two helpers: `engineName`, which maps role 0 to "主引擎" and any other role to "副引擎", and `inScript`, which calls `coreServices().toTraditional` when `traditional` is set and otherwise returns the text unchanged. Only `UCCIThinkingStatus` and `UCCIErrorText` use them. The engine-play code probably needs the same role names and script conversion for its own messages, for example when it reports an engine's answer. Copying the helpers there would let the wording fall out of step.

I'll move both out of the anonymous namespace under clearer public names, `EngineRoleName` and `EngineTextInScript`. I'll declare them in the header with comments giving their meaning, and switch the two existing callers over. Their behaviour stays the same, so the thinking-status and error texts are unchanged. Any test that pins those texts should still pass. A small test could also check that role 0 gives "主引擎" and role 1 gives "副引擎", and that the text is left alone when `traditional` is false.